When the system has no message for an error number, the error text we build is unhelpful and hard to test. It should still say why the lookup failed. Callers also need to be told whether a failed Close leaves the file held or released.

GetSystemErrorText promises "<number> <system text>" without a trailing full stop or line breaks. The lookup of the system message and the shaping of that text are probably tangled together, so the case where the system returns nothing can't be exercised from a test. That case matters: a null or empty message should not produce a bare number or a dangling space, and the error from the lookup itself is what explains the gap. I'll split the shaping into a function that takes the number, the message pointer and the lookup error. GetSystemErrorText then feeds it the real lookup result, and tests can call it directly instead of hunting for an error number the platform doesn't know.

Close needs its contract written down: it reports a failure, but the file is released either way. This keeps callers from retrying Close on the same descriptor, and whether IsOpen reads false after a failed close still needs a look in the implementation. Tests should pin down several cases: a null message and an empty message both still show the number plus the lookup error, and a normal message keeps its trailing full stop and line breaks stripped.